When a worker thread calls Synchronize to run something on the GUI thread, the call waits in a queue until the host decides to look for it. The studio window has an event loop, but nothing prompts it to drain that queue, so a worker's notification can sit unnoticed while the worker stays blocked. The window should run such calls as soon as its thread is free, with no polling.

Right now TThread::Synchronize pushes the call onto g_sync_queue under g_sync_mutex and waits on g_sync_cv until either CheckSynchronize on the owner marks it done or the thread is terminated. Nobody tells the owner that something was queued, so a Qt host has to poll. My plan is a process-wide wake-up function, set with SetSynchronizeWakeUp, that Synchronize calls on the worker's thread every time it queues a call. A host with an event loop posts itself a CheckSynchronize from it. The wake-up has to run outside g_sync_mutex. If the host runs the call synchronously, or another thread takes that mutex, it would deadlock. So I push under the lock, release it, call the wake-up under a separate g_wake_mutex, and then wait. Holding g_wake_mutex during the call means that once SetSynchronizeWakeUp returns, the old function is no longer running, which lets the window clear it safely when it closes.

The call may finish before the worker starts waiting. The wait predicate checks done first, so that case is fine. The window still needs to install the wake-up, probably by posting a queued CheckSynchronize to itself, and clear it when it is torn down. The tests need to pin down two things. First, the wake-up fires exactly once per queued call, and CheckSynchronize then runs it. Second, in the window, a worker's Synchronize completes on qApp's thread while only the event loop spins.